Checking a document's nesting depth and compactness walks every character of every string one at a time, even though strings make up most of a typical document. This check should get faster on string-heavy documents, with exactly the same results as now, including around escapes.

Today CheckDocumentNestingAndCompactness switches on each character. On a '"' it steps forward one character at a time until it meets the closing quote, and a backslash makes it skip the next character. That per-character loop inside strings is where the time probably goes. My plan is to keep the outer switch and replace only the string scan. I use memchr to find the next '"', then memchr again for a '\\' only in the span before that quote. If there is no backslash, the quote really closes the string, so I set i to it and stop. If there is one, I jump to just past the escaped character and search again. This keeps the existing escape rule: a quote right after a backslash is skipped, so it never closes the string. It also means the common escape-free string costs two library scans. I read through data = text.data() so the pointer arithmetic stays simple.

The edge cases need care. With an escaped backslash followed by a quote, the string must close at that quote. With an escaped backslash followed by an escaped quote, it must stay open. A backslash as the last character makes i go past size. The inner loop's i < size guard and the outer loop's guard then end the scan without reading out of range. When there is no closing quote, end becomes size, which only the unterminated case needs. Tests should pin these down for both outcomes. One is a nesting-limit violation that follows a string ending in "\\\\", which must be refused. Another is nesting hidden inside a string after "\\\\\\\"", which must be accepted. A trailing lone backslash must not crash. There should also be compactness cases with a space after such strings, and an unterminated string ending in a backslash.